Two benchmarks, BM_ApriProgrammaPieno and BM_PrimaFinestraMostrata, ignore whether the window ever becomes exposed. If it does not, for example on a headless display, they still time and report nonsense. The benchmark should instead be marked as failed with a clear reason.

Today both benchmarks call show() on the FrmAvvio window and then QTest::qWaitForWindowExposed. They throw away its boolean result. That function returns false when the window is not exposed within its timeout, which can happen without a real display or with a misbehaving platform plugin. The loop then runs anyway, and the numbers describe a window that was never on screen. They look valid while meaning nothing.

Google Benchmark offers state.SkipWithError for this. It flags the run as errored with a message, so the report shows it instead of a fake timing. I'll check the result in both places and use the same message, "the window was never shown". In BM_PrimaFinestraMostrata the wait sits inside the timed loop, so the check fires on each iteration. I should probably confirm how the library treats repeated calls and iterations that continue after a skip. A plain abort would be worse, because it kills the other benchmarks in the same binary. To check the change, run the benchmarks with an offscreen setup where exposure fails and confirm they report the error rather than a timing.